TIFF pages compressed with JPEG currently trust each embedded JPEG's own header for how large it is. A strip or tile whose JPEG declares a frame far larger than the area it belongs to gets fully allocated and decoded anyway, even though almost none of it can appear on the page. Old-style JPEG strips behave the same way. Only thumbnails refuse an oversized JPEG today. Such pages should fail cleanly instead of decoding past their place, and malformed strips or bogus JPEGTables should also fail. Well-formed pages, and tables whose offset points past the end of the file, should still read as before.

Today `DecodeBlock` copies a compression-7 block into a memory stream, rewinds it and any JPEGTables stream, and hands both straight to `ReadJPEGStream` for a full decode. Nothing compares the JPEG's declared frame with the block it fills. The old-style path in `ReadTIFFOldJPEG` does the same for each strip. Only the thumbnail branch checks first: it runs a header-only `ReadJPEGStream` into a throwaway bitmap and refuses anything beyond `kThumbnailSide`. So a small file can name a huge frame and make the reader allocate and decode all of it for a few visible pixels.

The thumbnail probe already has the right shape, so I want to lift it into one helper, `JpegFits`, and call it from all three places. It rewinds the data stream and the tables stream, reads headers only, rewinds both again and reports whether the read succeeded and the stored width and height are within the given limits. Because it leaves both streams at their starts, it replaces the rewinding `DecodeBlock` does now, and each block still reads the tables afresh. I give the probe its own `TQXProgressRec` with a private `std::atomic<bool>` as its `Aborting` flag. The thumbnail code passed the caller's `Progress` into the probe and then checked `Progress.IsAborting()`. A private flag keeps a header-only pass from reporting through the caller's progress, and lets me tell a probe failure from an abort already pending. Each caller still calls `SetAborting` on its own progress when the probe says no.

The limits differ by path. For compression-7, `DecodeBlock` gets `blockWidth` and `blockRows`, presumably the block size the loop in `DecodeTIFFJPEG` already works out to place each block. Those become part of its signature. For old-style strips I bound by `Page.Width` and `Page.Height`, not the strip's rows. Those strips probably continue one interchange stream whose frame describes the whole image, so a per-strip bound would reject valid files. This still needs a look against the existing old-style tests. The thumbnail case keeps `kThumbnailSide` in both directions.

There is one more edge case in `DecodeTIFFJPEG`. With `OnlyTile` set, `first` becomes that index and `end` is clamped to `first + 1`. If `OnlyTile` lies past the last block, `first` ends up at or beyond `end`. I return early in that case, before taking the read/write access scope on the bitmap or setting up block progress, because there is nothing to decode.

A header probe costs a second parse of the JPEG markers for every block. That parse is cheap next to the decode and buys a refusal before any large buffer exists. The other option, checking the bitmap after decoding, comes too late, since the allocation and decode are exactly what I want to avoid. A header parse that fails on garbage also now fails the page before the full read runs.

The test should build a compression-7 page of 20 by 10 in a single strip, with the strip a whole JPEG and no JPEGTables, and cover five cases. A strip that fits reads. A 40 by 30 strip fails. A strip of garbage fails. A JPEGTables entry whose bytes run past the end of the file is treated as absent, so the page still reads. JPEGTables that point at bytes which are not tables fail, because the probe reads the tables stream too.